A wizard can ask before Cancel throws away what the user typed, but closing the form's window bypasses that. Closing a form has to let components on it (such as the wizard) veto the close. Those components also need to know when the form's modal loop begins, so they can record the starting input values to compare against.

Today TForm::CloseQuery is an inline virtual that always returns true. A form only refuses to close if it is subclassed and overrides it. The wizard control sits on an ordinary form and has no hook in Close, so its "Discard the changes?" prompt can only run from its own Cancel button. I also need a point when ShowModal has shown the form, so the wizard can capture the values Cancel compares against. The constructor is too early for that, and so is Execute, since the form may run modally without it. Subclassing every wizard form is the wrong fix. A small interface in this header, which components mix in, lets TForm ask the components it owns directly.

So I declare IModalGuard with ModalStarted and CanCloseForm, and CloseQuery moves out of line. The implementation gathers the guards into a list before asking any of them. Asking one may show a message form, and components can come and go while that happens. The first veto stops the close. ShowModal calls ModalStarted after Show. Tests should pin that closing with modified input prompts and can be refused, and that a form with no guards still closes.